Undoing or redoing a rotation or a scale does not bring objects back exactly where they were. Undo replays the recorded steps in reverse with negated angles or reciprocal factors, and floating-point error builds up over repeated undo/redo cycles, so entities, tracks and points slowly drift. Undo should return every affected item to the exact placement it had before the edit, and Redo should restore the exact result of the edit, so that many undo/redo rounds leave the scene unchanged.

Right now ActionRotate::Undo and Redo replay RotationSteps through Turn, backwards with negated angles or forwards, and then call AfterTurning. ActionScale applies the reciprocal factors on Undo and ScaleChng on Redo. Both rely entirely on inverse arithmetic, so rounding is never corrected. Replaying the maths and comparing results would not solve that. I want each action to keep the placements recorded before and after the edit, held in an undo::PlacementPair, and write them back once the replay is finished.

I still run the replay first and only then call Exact.RestoreBefore or RestoreAfter. That way any side effects of the existing code path still happen, and an empty pair probably just does nothing, so actions recorded without placements behave as before. Callers supply the placements through SetPlacements. The callers that create these actions still need a look to make sure they capture the snapshots before and after the edit. Bounding-box refreshes have to run after the write-back, or they would be computed from the drifted values. For ActionScale, that means moving the SelGrpBndBox and CurrMultiSel box initialisation out of Apply into a new AfterScaling step that runs after the restore. AfterTurning already comes last for rotation. It should also sync the view when a camera or a multiple selection is turned. The track-point and group-point actions get the same pair.

A test should rotate and scale an entity with awkward angles and factors, cycle undo and redo many times, and check that the placements match the recorded snapshots exactly. It should also check that the bounding boxes reflect the restored values.